Connecting out today only happens asynchronously: the handle comes back before the connection stands, and the connection takes the packet mode and auto close that the settings ask for. Callers that need a plain byte stream ready to use at once have nothing suitable. I want a direct connect call, ConnectNetWorkDirect(address, port, timeoutMs). It should wait up to the timeout and return a handle that is already connected, carries unprefixed bytes and stays open until its owner closes it, whatever the settings say. A refused connection should return -1 with the usual connect-failure log line and leave no trace behind.

ConnectNetWork currently does the whole setup on its own. It pumps messages, finds a free slot, builds a record, stores the peer address and byte-swapped port, starts a non-blocking connect, and waits for FD_CONNECT before marking the record connected. AcceptNetWork does its own version of the tail: it turns on no-delay, calls PlatSocketAsyncSelect with NETWORK_ACCEPTED_EVENTS, logs "WSAAsyncSelectのエラー in AcceptNetWork" on failure and then commits the record. If I add a direct connect as a third copy, the no-delay and registration handling would drift between the three.

My plan is to pull the register-and-commit step into one helper. It takes the event mask and the entry-point name used in the log line, so AcceptNetWork keeps its 1/-1 result and its message. Below it sits a single OpenConnection with a direct flag. The direct path clears PacketMode and AutoClose on the new record, asks PlatSocketConnect to block for up to timeoutMs, and sets Connected before registering. It also leaves PLAT_FD_CONNECT out of the event mask, because that event would carry no information for a socket that is already connected. ConnectNetWork then becomes the non-direct call of the same function. I chose this over a separate blocking helper because slot search, record creation and the undo path on failure must behave the same for both kinds of connection.

The failure path needs care. When a connect is refused, DiscardRecord has to free the slot. Ideally it also avoids using up a check number, but I still need to confirm that NewRecord/DiscardRecord behave that way. Otherwise the next handle's check part would shift.

The test should start a loopback listener while the fixture's settings ask for packet mode and auto close. It should then check that the direct handle is MakeNetWorkHandle(1, 0), that it is the newest handle, and that HandleCount is 2. It should also check that the record reads Connected 1, PacketMode 0 and AutoClose 0, with the loopback address and the byte-swapped port. Sending "hello" must arrive at the accepted peer as exactly five bytes, with no length prefix. After the listener closes, a second direct connect must return -1 and log "connectに失敗しました" once. That failed attempt must leave Records[1] empty and keep both HandleCount and CheckCounter unchanged. The first handle should remain the newest and close cleanly.